The bulge distortion filter keeps its own copy of the radius and scale handling, meaning the uniform lookup, the stored values, the setters and the default center, even though other radial distortion filters need the same thing. That logic should live in one shared place, so these filters cannot drift apart in their defaults or in how they behave.

Right now GLImageBulgeDistortionFilter derives from GLImageCenterAndAspectFilter, passing "center" and "aspectRatio". Its constructor looks up the "radius" and "scale" uniforms on filterProgram. It then sets radius 0.25, scale 0.5 and center (0.5, 0.5). Its setRadius and setScale store the value and push it with setFloat. None of this is specific to bulging. Only the fragment shader and the default radius are particular to this filter. I plan to move it into a shared radial-distortion base that takes the shader and the default radius. The radius is the parameter because it is the default that probably differs between these filters.

After the move, this file no longer calls uniformIndex, so the GLProgram include can go. The header also has to drop the setters and members. I still need to confirm that the base sets scale to 0.5 and center to (0.5, 0.5), and that it binds the same uniform names the shader declares. A test should check that a fresh bulge filter reports radius 0.25, scale 0.5 and center (0.5, 0.5). It should also check that setRadius and setScale still update the uniforms.